Our test support has two proxies that sit in front of the configuration server. The shared one can only fail writes and queries on purpose. A second one, private to one test file, can hold writes, queries and subscriptions at gates and can let go of the server right after a write. No test can combine the two behaviours, and the gated proxy keeps its own event-ordering counter that other tests cannot use. I want one shared `CFaultyProxy` that does everything both proxies do, so any test can fail, hold, or drop the server through the same object.

Today `CFaultyProxy` forwards every call straight to `m_server`, which it assumes is always set. `QueryInterface` answers for `IKvConfigProxy` and `IComponentBase` and hands every other interface to the server. `WriteNodes` and `QueryNodes` consult `TakeFault` and count passes. The gated proxy in the other test file has grown its own copy of the forwarding. It adds `CGate` members for writes, queries, subscribes and `afterDrop`, a `dropServerAfterWrite` flag, and records of the last write's thread and sequence. It also has a `Call` helper that takes the server under the lock and returns `ERROR_INVALID_STATE` once the server is gone. Keeping two near-identical proxies means a test that wants to fail one write and also hold another has nowhere to go.

I could make one proxy wrap the other. That doubles the reference plumbing and leaves two `QueryInterface` paths that disagree. Folding the gated features into `CFaultyProxy` is simpler. It becomes a `CTestObject<IKvConfigProxy, IKvSubscriptionSource>`, its constructor takes the same `oneAtATime` option and passes it to the three call gates, and every forwarding method goes through `Call`. That includes the `QueryInterface` fallback, because after a drop `m_server` is null and a direct dereference would crash. `IKvSubscriptionSource` is answered by the proxy itself so `Subscribe` and `Unsubscribe` pass through it. `BeginUpdate` moves out of line but keeps counting `beginUpdates` and running `beforeBeginUpdate` before forwarding.

I need to be careful about ordering inside `WriteNodes`. It first records `lastWriteThread` and the sequence number, then arrives at the `writes` gate, and only then checks for a fault. That way a failed write can still be held and observed. `Passed` only counts successful writes. The drop runs after any write that reaches the server, whether or not that write succeeded. The server is moved out under `m_lock`, then released outside the lock, and only if there was one does the thread arrive at `afterDrop`. This keeps a second write from arriving at `afterDrop` again, and the final release never runs while the lock is held. `QueryNodes` arrives at its gate before the fault check, for the same reason as writes.

The ordering counter is a global in the other file. It orders proxy calls against destructions there, so it has to become reachable from support code. I will turn it into a function with a function-local static atomic that returns the next number. The other file's uses of `g_sequence` then switch to calling it, and its `CGatedProxy` goes away in favour of `CFaultyProxy::New(server, oneAtATime)`. The header needs the watchdog support include for `CGate`.

`AddName` currently takes `IComponentBase*`. With two bases that probably both derive from `IComponentBase`, passing a `CFaultyProxy` would become an ambiguous conversion. Narrowing the parameter to `IKvConfigProxy*` settles that, and it matches what the function is for, which is standing in for "ConfigServer.Proxy". The callers that pass other component types still need a look.

Tests should confirm that the existing fault-injection tests behave as before. The former gated tests should behave the same on the merged proxy. After a drop, every forwarded call, including an unknown `QueryInterface`, should answer `ERROR_INVALID_STATE` instead of crashing. A query for `IKvSubscriptionSource` should return the proxy itself. `Live()` should still fall back to zero once tests release their proxies.